The plot window tests check the cursor maths but never check that the window's controls are laid out without overlapping. They also do not check that choosing a tracking mode shows that mode's help text. Layout regressions and stale descriptions can slip through unnoticed. Both should be caught.

Right now the plot window test gets the XPosition NumEdit, the YPosition label and the chart. It switches to mode 1 with setMode(1) and then checks only the cursors: both visible, cursor 1 near 09:00:09, and the X field reading "09:00:09". Nothing confirms that the widgets are placed sensibly, and nothing confirms that the txtDescription label follows the mode. A broken layout or a description that never updates would pass.

I'm adding a shared layout helper, test::overlappingControls, in support/Layout.h. It returns an empty QString when no controls overlap, so a failing QCOMPARE prints which controls collide. That beats writing geometry checks by hand in each test, and the panel test can use the same helper once its status-driven hiding has run. In the plot test I call it before changing mode, so it checks the default layout. After setMode(1) I compare txtDescription's text with trackModes()[1].help. That ties the test to the mode table itself rather than to a copied string.